When a caller rewrites a markup block and supplies the offsets of its protected pieces, splicing treats the new edge whitespace differently from the path where the pieces are located in the text. With offsets given, whitespace next to or inside a piece at the edge can survive, so the same rewrite splices to different output depending only on whether offsets were passed. The "unchanged, skip this block" decision is also made at a different point on each path. Both paths should trim new edge whitespace the same way and reach the same result.

Today `splice_markup` splits early on whether `given_pieces` accepts the caller's `piece_offsets`. If it does, the offsets are checked against the full `rewritten[b].text`, a `PlacedText` is built, and then, for non-markdown blocks, `drop_new_edge_spaces` removes leading and trailing whitespace, but only outside the pieces: the leading scan stops at the first piece's offset and the trailing scan stops at the last piece's end. Only then is the text compared with `block.text`. On the other path, `without_new_edge_spaces` trims the string_view first, the comparison happens at once, and `locate_pieces` searches the trimmed text.

So the two paths do not agree. A piece that sits at the edge and starts or ends with whitespace keeps that whitespace when offsets are given but may lose it when they are not, and the equality check that lets us skip an unchanged block compares different strings on each path. Output should depend on what the rewriter wrote, not on whether it also reported where the pieces went.

I want one trimming rule, and the simplest is to trim once, up front, with `without_new_edge_spaces` for every non-markdown block, do the `text == block.text` skip right after, and then give `given_pieces` the trimmed view. I could instead teach `drop_new_edge_spaces` to match `without_new_edge_spaces`, but that keeps two functions that must be kept in step, and it still needs range erasure over placed pieces. Trimming first lets `drop_new_edge_spaces` go entirely, and the located path stays as it is.

For that, `given_pieces` needs a `text` argument that is the rewritten text or a trimmed stretch of it. The caller's offsets index the full text, so I work out how many bytes were cut from the front from the difference between the two data pointers and subtract that. An offset for a non-empty piece that falls before the cut means the trim ate into that copy, so I return std::nullopt and let `locate_pieces` try. Offsets past the trimmed end are already caught by the existing bounds and compare checks, which now run against the shorter view. Zero-length spans keep their position at 0. This relies on `without_new_edge_spaces` returning a view into `rewritten[b].text` and not into some other buffer; its body still needs a look to be sure, as does its handling of an empty `block.text`, which the old function guarded against with an early return. `rewritten_words_of` also calls `given_pieces`; it passes the untrimmed `rewritten.text`, so the cut is zero there and its behaviour is the same as before.

The `PlacedText` now owns a copy of the trimmed view, not the full rewritten string. Everything after, such as `drop_spaces_among_trailing_pieces`, works on that placed text as before, only with the edge whitespace already gone.

Tests should cover a rewrite with new leading and trailing whitespace around a non-markdown block, run once with correct offsets and once without, expecting the same spliced output. They should also cover a piece that begins with whitespace at the edge, so the offset lands inside the trimmed prefix and the located path takes over. They should check a rewrite that only adds edge whitespace, so both paths skip the block as unchanged, and a markdown block, where no trimming happens and the given offsets are used as they are.